The upgrade test for a file of the previous schema version writes a literal version number and has that number in its name. When the main schema version is bumped, this test quietly stops covering the real "one version back" upgrade path. It should always follow the current schema version.

Today the test `versionFiveFile` builds a main database, drops the DrawSession columns that came with the newest version (Prizes, Commitment, SealedSeed, KeyID, Audience, Station, DrawCount, ChainHash), and then stamps the file with `PRAGMA user_version = 5`. After that it runs `Schema::upgradeMainDb`. Both the literal 5 and the name assume the current version is 6. Once `Schema::mainVersion` moves on, the test would claim to be the prior version while the file's shape no longer matches. It might still pass and cover nothing useful.

I will write the pragma value as `Schema::mainVersion - 1` and rename the slot `fileOfTheVersionBefore`, which matches its comment. The dropped column list stays hard-coded. That is unavoidable, because it describes what the latest version adds, so it still needs updating on each bump. The test keeps pinning down that the logged session survives the upgrade and checks as one logged before commitment.